Writing a file in many small sequential pieces costs far more stream I/O than it should. Every finished write operation rewrites the container's system pages: header, page maps and directory. Those pages change again on the very next call, so most of that I/O is wasted. Page checksums and buffer zero-filling are also redone on every change. I want those system-page writes gathered across operations and written out only when needed. Data must still reach the stream at close, flush or destruction, and reads must see pending pages in the meantime.

Today a TPageWriteBatch collects the page writes of one operation in staged_, a map from first page to a std::vector of page images. EndBatch then writes every run, one stream call each. That works well for file data pages. But a sequential writer that calls FileWrite many times re-stages the header, the map pages and the directory page every time, and writes them out every time. Each StagePage also zero-fills its vector, even though the writers always fill the images whole. The checksum of a map page is computed each time it changes, although only the last version ever reaches disk.

I'll let EndBatch, and Commit through it, take a defer_system_pages flag. When it is set, WriteStaged keeps any run that holds no file data page and still writes the others. The kept runs go out at a later EndBatch without the flag, at a direct write, at Flush, or at a new FlushDeferred. They also go out once the deferred bytes pass kMaxDeferredBytes, which is 256 KiB, so memory stays bounded. I considered a timer or an explicit per-call flush in the file system instead. Deferring inside the page manager keeps the policy in one place, and readers already consult the staged images.

For the buffers I'll replace the vectors with a small Run holding a unique_ptr, a size and a capacity. Growth uses make_unique_for_overwrite, so nothing gets zeroed, and spare runs are still recycled. That puts the full-fill guarantee on every writer. SaveHeader, for instance, copies only ContainerHeader::kSize bytes, so it must clear the rest of page 0 itself. It should also stage page 0 whenever anything is staged, not only while batching, so an unbatched header save can't jump ahead of deferred pages. If it does write directly, it first writes out what is staged. For checksums I'll record plain pages in pending_checksums_ together with their checksummed size, and have FinishChecksum compute the checksum only at write-out.

There are edge cases around direct I/O. A direct write of pages that overlap a deferred run would otherwise be overwritten later by the stale image, or would race it. StagedOverlaps is there to detect that and write the deferred pages out first. The destructor now calls FlushDeferred inside a try block, because a destructor can't report an error; Flush will report the same failure. FileClose flushes deferred pages and keeps the error in last_error_. The read path is being reworked alongside: FileRead keeps a read-ahead run of pages in ahead_plain_. ReadPageRun gains an optional last_plain span that receives the plain data of the run's last page, probably so the tail page cache can be filled without a second read.

Other pieces need to line up with this. Every write path in the file system has to drop the read-ahead cache. The free space manager marks a changed PFS page's GAM/SGAM as dirty, so in the first group those neighbouring pages coalesce into one run. Callers that commit after data writes need to pass the deferral flag. Whether every such caller, and every direct-write path, honours the rules above still needs a look.

Tests should cover these cases. Deferred header, map and directory pages must be readable before they are flushed. Close, Flush and destruction must each put them on the stream. Going past kMaxDeferredBytes must trigger a write-out. A direct write overlapping a deferred page must end with the newer content. Page 0's bytes after the header must be zero. Checksums of pages written through the pending path must verify when read back. A long run of small writes should issue far fewer stream calls than before.